The test for "what is not a playable sound gives silence" checks a wall-clock limit: PlayWave must return in under 20 seconds, because the slowest case would last 40 s if it were taken as a sound. That check rests on machine speed, says little, and can fail on a busy build machine. The test should prove the same point without timing: ALSA is never opened and no output sees a frame, so nothing holds the call. The test file should also match the project's current formatting.

Right now silenceForWhatIsNoSound_data feeds names that are not sounds, and the test body starts a QElapsedTimer around announcer.PlayWave(file). It asserts that the captured wave file does not exist, so ALSA was never opened, and then that elapsed time stays under 20000 ms. After that it plays the same file through a RecordingOutput to look at what an output would receive. The timing assertion is the weak part. It depends on the machine and measures the wrong thing. The call is only held for the length of a sound, and that length probably counts only from the first frame an output gets. If the recording output sees no frame, there is nothing to wait for, and that is a fact the test can check exactly.

So I drop the timer and its assertion instead of raising the limit. A larger limit would still be a guess about the machine. I rewrite the comment above the data function to state the real reason: ALSA is not opened, no output sees a frame, and so nothing holds the call. The checks on the recording output that follow are then the part that carries the proof. I need to make sure they assert that no frame arrives for every row.

While I am in the file, I reflow the long useDefault string in captureRaw and the QVERIFY2 message in the wave test to the project's formatting. This is layout only and changes no behaviour. The other sources that get the same reformatting also need a quick look so they build unchanged.